Opening an image file puts each resolution level into a plain-data buffer that never runs constructors or destructors. Cleanup depends on hand-written code in the destructor. Tile-table reads can also leave values uninitialized when a read falls short. Levels should be built and torn down properly, and the parser should never use indeterminate values.

Right now open() sizes `levels` with Buf::resize. Buf treats its elements as raw bytes, so each Level, with its own tile buffer and data chain, gets no constructor call. ImageFile's destructor has to reset those inner buffers by hand. That breaks easily, and once Buf asserts it only holds trivially copyable types, Level can't live in one at all. I'm switching `levels` to the new ObjArray, which constructs with new[], destroys with delete[], and charges memory to the accounting. The call becomes levels.create(nlev), and the manual destructor goes away. create still returns false when allocation fails or the limit refuses it, so the FPX_MEMORY_ALLOCATION_FAILED path stays the same.

In the tile loop, `off` is filled by h.u32, and I don't check that return. If the entry is truncated, `off` is garbage. Starting it at 0 makes the result deterministic, and other parsers get the same treatment. A test should open a file with several levels and confirm the allocation accounting goes back to zero after ImageFile is destroyed. A truncated tile table should behave the same way on every run.